Every log record's "$method" field currently holds the calling function's whole signature as the compiler writes it. For store methods that returns long templated types, the field runs to hundreds of characters of return type, parameter list and template noise, which makes error lines hard to read. I want "$method" to name just the function with its enclosing classes, such as "Kovalt::openCollections". It should drop the qv and anonymous namespaces. Code inside a lambda should be named after the function the lambda is written in. Any text that can't be taken apart should come through unchanged.

Right now the logger fills "$method" with the compiler's spelling of the calling function, which is std::source_location::function_name(). The header comment says exactly that, "the full name of the calling function (as the compiler spells it)". For something like KovaltCollection::findWithQueryParts, which returns std::optional of the nlohmann basic_json, GCC spells the return type out in full with every template argument. That makes the metadata huge while the useful part is only a few words. The source location is fine. The trouble is that nothing reduces the compiler text to a name.

I'll add a static Logger::methodName(std::string_view) that takes that text apart, and have sourceMetadata use it for "$method". Making it a public static function lets me test the parsing directly against compiler strings. I don't need to arrange real call sites for every shape. The header comment changes to say "$method" is what methodName() gives.

The parsing has to cope with several forms. There are return types containing spaces and nested angle brackets. A trailing "const", "noexcept", "&&" or "virtual" prefix can appear. GCC adds a "[with T = ...]" suffix for templates. Lambdas appear as "::<lambda(...)>" in GCC, possibly nested, and as "::(lambda at File.cpp:10:3)::operator()() const" in clang. For those I cut back to the enclosing function, so "StoragePlugin::Work::store() const::<lambda(...)>" gives "StoragePlugin::Work::store". Anonymous namespaces appear as "{anonymous}" or "(anonymous namespace)" and are dropped. The leading "qv::" goes too, but other namespaces stay, so "other::Thing::name" keeps its prefix. Operators are tricky, because "operator<" and "operator()" contain the very characters I split on, so they need special handling. Constructors and destructors ("Kovalt::Kovalt", "KovaltQueue::~KovaltQueue") have no return type at all. Free functions like "main" should come out bare. Class template arguments are stripped, so "qv::Cache<Key>::get" gives "Cache::get". The empty string maps to the empty string, and anything unparseable is returned unchanged rather than mangled.

Doing this at runtime per record is slightly wasteful. Precomputing the name at compile time would need consteval string handling, which is much more awkward. Runtime parsing is cheap next to writing a record. The function keeps no state, so it can run on any thread.

The test is a table of real-looking compiler strings covering each case above, with the expected short name for each, run through methodName under SCOPED_TRACE. A second test logs from a const member returning std::optional<Value>, and also from a lambda inside it. Both records should carry "test::LoggingStore::find". That checks the wiring into the metadata and the lambda fold-back on whatever compiler builds the tests. It also confirms that only the qv prefix is removed, since the struct lives in qv::test and "test::" stays in the name. The test file needs <optional>, <string> and <vector> includes for that helper.